When a device reset fails, the render device does not yet recover in a sensible, predictable way. If the full-screen mode it is running in stops working, that mode should be dropped. The device should then carry on in the desktop's mode, and if that fails as well, carry on windowed, without reporting an error. A failed request to switch to a different mode should be reported to the caller, and the device should return to the mode it was running in. A reset asked for in the middle of a scene should be refused and change nothing.

Today a failed full-screen reset already removes the failing mode from the list and keeps the device, not lost. That existing behaviour is what FailedFullScreenResetRemovesTheModeAndKeepsTheDevice checks. What it does not settle is where the device ends up afterwards. That depends on whether the failing mode was the one it ran in or one the caller asked for by index. It also leaves open what happens when a reset arrives between StartRender and FinishRender. I want those cases to have defined outcomes, pinned by tests beside the existing one. The device code behind Reset probably needs work to meet them, and I still need to read its fallback and lost-device paths closely.

The rule I am after separates who chose the mode. If Reset is called with kKeep and the running full-screen mode fails, nobody asked for anything new. So the device should degrade on its own: first to the desktop's mode, which in the test setup is 1024x768, and then to windowed. Reset should return 0 each time. If the caller passes an index such as the one for 640x480 and that reset fails, the failure belongs to the caller and Reset returns result::kModeNotSupported. The mode is still dropped from the list, because it did not work. The device should not silently switch to something else. It should go back to the mode it had before the next frame, so StartRender succeeds and GetCurrentModeIndex and GetBackBufferWidth still report 1024x768.

I considered always falling back to windowed on any failure, which would be simpler. But it throws away a working full-screen desktop mode for no reason. And it turns a bad request from the caller into a silent change of display, which is worse than an error code.

Windowed mode has nothing to give way to. If a windowed reset fails, Reset returns result::kModeNotSupported and the device is marked lost. The next StartRender tries the reset again. In the test the script fails two resets in a row, so that first StartRender also returns kModeNotSupported. The one after that succeeds and the frame finishes normally. This also checks that the retry is real, not a single attempt followed by a stuck state.

Inside a scene, resetting would pull the surfaces out from under the draw. So Reset must return result::kDeviceBusy for both kKeep and -1 (windowed) without ever calling the underlying Reset. I can check that with Count("Reset") being 0. The mode list must keep its size and the device must not be lost. After FinishRender and FlipBackBuffer, the next frame renders in the same full-screen mode.

The tests should pin these points. For the running-mode case: the mode count drops by one per failure, ModeIndex(800, 600) becomes -1, the current mode is the desktop's with back buffer width 1024, then windowed with a current mode index of -1, and rendering still works. For the requested-mode case: kModeNotSupported is returned, 640x480 is gone, and the next frame is back in 1024x768. For the mid-scene case: kDeviceBusy is returned, there are no Reset calls, nothing changes, and frames continue in the same mode.